On scores with lyrics, a layout pass that prints many columns slows down badly as the score grows. Every lyric line on every staff gets queried at every column, and a staff can hold hundreds of lines, so the work grows with the square of the score. Large scores with words need to lay out in reasonable time while producing the same column keys as today.

Today `columnPrint(measure)` calls `addSyllablesOfColumn(print, measure)` for each column when the score has lyrics. Per staff, that asks each lyric line where its walk stands in the measure. With hundreds of lines per staff and a pass over every column, the cost is lines times columns, which is quadratic in score size. I want a per-pass cache handed through both calls. A pass that prints only a few columns keeps asking lines directly. A pass that prints many reads each line's kept walk points once through a new accessor on `MnLyric` and buckets them by measure and line. I can't simply memoize per column, because the costly part is the repeated per-line lookup itself.

The cached result has to match what `resumeWalkAt` would find at each measure. That means taking the last point that falls in the measure and keeping it only if its start chord lies in that measure. Points outside the score's time range get skipped. A line whose kept walk no longer holds yields no points, so I need to check how those lines fall back. The header only declares the struct and threads a reference through both private methods. A test should compare the column keys from the bulk path against the per-line path, including edits that move syllables of equal width across chords.